The monthly-fee receipt report's title says only "RELATÓRIO DE RECEBIMENTO DE MENSALIDADES" and never the year. In early January a treasurer may print the year just closed rather than the current one, and a printout that doesn't name its year is easy to misread. The title should state the year printed.

In MontaCabecalho, the lbTitulo label gets a fixed caption, so the printout never shows the year. Yet the year already drives the report: the selection dialog puts the chosen year into dados_.ano. That value is where the title should take its year from. The clock date would be wrong in January, when the printed year is often the previous one. I'll append " - %1" with dados_.ano. The longer caption still sits in the same full-width 22-point rectangle, centred. I'll wrap the call because the line now runs long.

The existing test that checks the title text has to expect the year suffix, "- 2024" for its fixture. A new test should set the clock to 5 January 2025 and confirm the dialog offers 2025. It should then print once keeping 2025 and once typing 2024. Each run should check that the title names the year printed and that the month marks belong to that year's entries.